Zorv cannot connect to an IRC server by a bracketed IPv6 address. If "[::1]" goes into the Server field, it is used as written. The same text reaches the address look-up, the TLS server name, the network name for logs, and the check that decides whether an irc:// link's channels get joined. So the connection fails, and links such as irc://[2001:db8::1]:6697/#chan cannot be used. Wanted: "[::1]" in the Server field connects just as "::1" does, with logs and pending joins treated the same. A bare literal and a host name that resolves to an IPv6 address must keep working.

Today the main form reads the Server field with zorv::fromInput(fieldText(EditServer)) in five places. FormCreate and BtnConnectClick use it to name the log network. BtnConnectClick also passes it to CliWSocket->DnsLookup. CliWSocketDnsLookupDone uses it for SetSslServerName. Registered compares it with pendingJoins_.server before sending the JOINs. Each of these takes the field's text verbatim. A bracketed literal therefore goes to the resolver with its brackets, and it also becomes the TLS name and the log network name.

The link parser is being taught to accept "[IPv6]" authorities, and it stores the host without brackets. That makes the Registered comparison an extra problem. A link naming [::1] fills joins.server with "::1". The field would then read "[::1]" and never match, so the channels would be skipped. I want one place that turns the field text into a host: zorv::ServerFieldHost from IrcLink.h. In this file a small serverHost(const QLineEdit*) helper wraps it, and all five sites call the helper. That keeps the look-up, the TLS name, the log network and the join check in agreement. I could strip brackets inline at the DnsLookup call only, but the other four sites would then drift from it.

ServerFieldHost must be conservative. It should strip brackets only when the whole field is "[literal]" and the inside really is an IPv6 literal. "[irc.example.org]", "[]" and "[::1]:6697" should pass through unchanged and fail as before. The field must not grow a hidden port syntax, because the port has its own field. Bare "::1", dotted addresses and names pass through as they are. IsIPv6Literal needs to match the system's parser, and the check should reject zone suffixes, too many groups, and a malformed embedded dotted quad.

Tests should pin down three things. First, ServerFieldHost maps exactly the cases above. Second, IsIPv6Literal agrees with inet_pton over many random texts. Third, the link parser now accepts bracketed hosts and refuses unbracketed, unclosed, trailing-junk, empty, IPv4-in-brackets and zoned forms. An end-to-end test against a server that listens only on ::1 should connect by "::1", by "[::1]", and by a name whose look-up answers 127.0.0.1 before ::1. Each time it should check that the peer address is ::1, that join and chat both work, and that no "Server name unknown" appears.